When the database has the corrected punches view, SELECT queries against "Clock Data Table" are meant to read that view. Today this happens by searching the finished engine text for the quoted table name and replacing it. That can also hit an identifier that only contains the quoted name, for example a bracketed name with embedded quotes. It also adds an extra pass over every query. Reads should be redirected exactly where the query names that table, and nowhere else. Writes should still go to the table, and the first query should behave the same as later ones.

Right now `QueryDatabase::Execute` translates the query with `sql::Translate`, checks whether the translated text starts with SELECT using the local `is_select`, and asks `ReadsCorrected()`. If both hold, `read_as_corrected` replaces every occurrence of the quoted table name with the quoted view name. The comment there relies on literals having become parameters, but a quoted identifier whose name holds doubled quotes around the table name would probably still contain the exact quoted substring and be rewritten. The translator is the only place that knows a token is a table name, so the rename belongs there.

I'll give `Translate` an optional table alias. It applies only when the source's first word is SELECT, and it renames the table wherever the table is named. The local `is_select` moves out as a public `IsSelect` on the source query. `Execute` builds the alias from the cached `m_reads_corrected`. While that answer isn't known yet, it translates without the alias first, so a syntax error is raised before the engine is asked anything. Then, inside the deadline, a SELECT calls `ReadsCorrected()`, and if the view is found the query is translated again. That second translation happens at most once per connection, which I prefer to checking the view before translating. Checking first would look for the view ahead of the syntax check and would need a separate SELECT test anyway. Since the parameters are no longer used after conversion, `value_of` can move their strings.

Tests should cover these cases. A SELECT naming [Clock Data Table] reads the view both on the first query and on a later one. A SELECT opening with "(" is still recognised. An UPDATE or INSERT keeps the table. A text literal equal to the name stays a parameter. An identifier that merely contains the quoted name is left alone. Without the view, nothing is renamed.